A snapshot file can be edited after it is written, and nothing notices the edit when the snapshot is read back for a comparison. The writer should record a checksum of everything it writes, so that a reader can refuse a snapshot that was altered later.

The snapshot writer in this header appends each entry and exclusion line to the buffer of its CReplacingFile and then calls m_file.Written(). That call probably lets the buffer be written out to disk, so once it returns the bytes can no longer be read back. The closing line carries counts and nothing else. To give it a checksum, I have to fold every byte into a running CChecksum before the buffer is released. I add a private Appended() that the header, exclusion and entry appends call, in place of Written() for the last two. It adds the bytes of the buffer beyond m_cbSummed, calls Written(), then sets m_cbSummed to the buffer's size.

Open flushes the header right away, so m_cbSummed goes back to zero after that flush. Finish stores the value in m_end before the closing line is appended, which keeps the closing line out of its own checksum. The format file moves to version 3. Versions 1 and 2 are still read, without a checksum. Tests should check that a written snapshot's checksum matches its bytes and that a changed byte is refused. Whether a UTF-8 byte order mark is left out should also get a look.